The option control's colour accessors take and return raw OLE colour numbers. That means callers and tests must encode RGB values, and a system-colour code can be passed where a real colour is expected. The controls should take and report actual colours, as Qt code expects, while the designed defaults persist as before.

This test helper drives the option control's change reports. It sets a grey background, then white, then a dark red foreground, using platform::RGB. Those are OLE_COLOR numbers. The control's setters now take QColor, and the OLE_COLOR overloads are deleted so that a designed colour has to be translated first. The helper has to pass QColor(200, 200, 200), QColor(255, 255, 255) and QColor(128, 0, 0) instead. Otherwise it would hit the deleted overload and fail to compile. The sibling controls and their tests, such as the checkbox, radio button and group box, move the same way.

I keep the rest of the helper as it is. It still records each PropertyChanged key, the pixel at the right edge and the caption's textColor().name() at the moment of the report, and then disconnects. The expected strings should not change, because the same colours reach the control. A test should still pin down that each report already sees the old look, not the new one.